A stroke's blur dabs currently reuse the layer's box means only within one segment, and each new segment recomputes them. Long blur strokes should reuse those means across the whole stroke. The output must not change: when the layer changes partway through the stroke, for example when another member's event is written into it, later dabs must blur the layer as it is now, not stale means.

Today PutDab keeps column sums in blur and box means under blurSegment, and that key lasts one segment. I want the key to last the whole stroke, so the stroke probably needs its own token taken from NewBlurSegment. The risk is staleness. Between segments, and even between dabs, the layer can be written by something outside the stroke. So the cached means must be tied to what the layer holds, not only to the stroke. My plan is to give every block a token that changes on any write and is never reused, and to check the layer's token before trusting the means. The other option is to have every layer writer notify the blur cache, but that scatters the invalidation across many call sites and misses some.

The token only works if every write path marks the block. That includes GetTile for writing, NeedTile, whole-tile FillRect, SetBlankColor, SetSize, ShareTilesTo, CloneTo and moves. Each of those still needs a look, and the block's own tests should cover them. For the stamp, the test should blur with boxes 3 and 30 over 30 dabs stepping 3 px. It writes a rectangle under the coming dabs at dab 14 and one pixel at dab 22. After every dab, StampBlurDisc must match BlurDisc exactly.